When the program ends, either because the window closes or because a signal arrives, a dropped recording that is still being copied into the library keeps going to the end. A large recording can take a long time to copy and flush, so this holds up exit. Any items still queued behind it in the same drop are copied too. The wanted behaviour is that an in-progress copy stops promptly and leaves no partial file in the library. Items not yet started should not be copied at all. Each stopped item should report the same "program is ending" text that stopped conversions already report.

At present import_wav calls copy_unique_file with only the destination, stem, extension and source file. The copy runs to completion whatever else is happening. import_dropped loops over every item and calls import_one on each. Nothing on the shutdown paths reaches this work: the window's run path and the signal handler in main call stop_trial_conversions, and on the window path the command thread and task pool are then joined. A drop in progress therefore delays the end for as long as the whole batch takes.

copy_unique_file probably needs to accept a stop check, and the new test calls it with a fifth argument of type platform::CopyStop, which returns true to stop. Inside this file I plan to keep a process-wide atomic flag. A small copy_stop_asked function reads it and is passed in, and stop_dropped_file_copies sets it. I use a plain flag rather than routing drops through ConversionWorkers. Copying has no budget or pieces to schedule, it only needs a "stop now" signal, and once set the flag never clears because the program is ending. When the copy fails and the flag is set, I report STOPPED_TEXT instead of the underlying error. The loop in import_dropped checks the flag before each item and answers failed(STOPPED_TEXT) for items that remain. For that, STOPPED_TEXT moves out of the workers' anonymous namespace into the workers' header so both places share one string.

Both shutdown paths must call the stop function next to stop_trial_conversions. The test should pin down that a stop before the first piece, one part-way, and one after the last piece but before the flush each leave the library folder empty and report failure. It should also check that the part-way stop happens strictly between zero and the full size, and that the source file is untouched.